The dev backend can stand in for the real service, but it cannot serve the checkpoint page that drives the scanner, and it cannot offer a scanner binary for that page to download. Because of this, the page-to-scanner flow cannot be exercised locally. Users should be able to point the backend at a page folder and at a scanner binary from the command line.

Today the command-line parser knows `--config`, `--verdicts`, `--files` and `--db`, each filling an optional string in `Options` through `optionalTarget`. Anything the parser does not know fails with "unknown option". The usage text documents those flags and others such as `--verbose` and `--dump`. I am adding `--page DIR` and `--scanner FILE` in that same pattern, backed by the new `pageDir` and `scannerFile` fields. Splitting the value into a separate argument parser would only diverge from how the other flags work.

The usage text should say what the page folder yields: index.html on /, the other files on /page/<name>, and a session on /checkpoint/session carrying the loopback host, the port and the first scan session's user token. The scanner file is offered on /checkpoint/scanner. The server side validates each path when it starts: index.html must exist in the page folder, and the scanner must be a regular file. The parser therefore only stores the strings.

The header comment also needs the new synopsis. A test should pin down that both flags parse into their fields, and that a missing value is still rejected the way the other options are.